When a single edit touches many lines at once, such as Replace All across a large file or Comment Lines over a full selection, the lines in view afterwards can show the colours of their old text at the old character offsets. For example, after commenting out every line, a number may still be drawn in the number colour instead of the comment colour. After any edit, however large, each line on screen should be coloured for the text it now holds. Otherwise the highlighting misrepresents the code.

Today a block's user state is a flag: kColored means its layout holds its colours, and kUncolored means it does not. In OnContentsChange, when the span from first to last reaches kEagerBlocks, the handler resets only the two end blocks and returns. It assumes every block between them was created by the edit and so still has the default state. That holds for a big paste but not for Replace All or Comment Lines. Those edit existing blocks in place, so the blocks between keep kColored. IsColored then trusts them, and their layouts keep formats made for the old text. This matters for lines whose layouts hold their colours, which is why the test uses lines beyond Latin-1, where NeedsLayoutColors applies.

Walking every block in the range to clear its state would work, but it costs time in proportion to the edit, and skipping that cost is the point of the kEagerBlocks limit. Instead I will store block.revision() in the user state when ColorBlock runs, and have IsColored compare the two. Any text change gives the block a new revision, so the stale state no longer matches without touching the block. New blocks carry -1, which is no revision. An undo brings back the revision of the text it restores, so a state saved for other text still fails to match. Because of this, the special resetting of the two end blocks goes away, and both constants with it.

The test should cover both Replace All and Comment Lines over more than the limit. After scrolling to the start and repainting, it should check two things. First, the rows in view are coloured. Second, the last character's layout colour fits the new text: red for the number after replacement, and the comment green after commenting.